Reading a numeric line currently supports the notations the line reader accepts, but the result is not guaranteed to be the double closest to the number as written. Long decimals such as 0.12345678901234567890123 or 512496.004 can come back slightly off. I need a way to read a line so that every digit counts and the result is the correctly rounded double. It must accept exactly the same notations, and overflow must still be reported as a failure.

ReadLineValue already handles a particular grammar: embedded spaces within the digits, a leading dot, D or e exponents, &H hex, and stopping at the first character that is not part of the number (so "12abc" gives 12 and "1,5" gives 1). It also reports numbers beyond the range of a double as failures. The test comment suggests it probably does not keep every digit, so the value can differ from the compiler's nearest double. I'll add a companion that reuses the same scan. Instead of accumulating the value digit by digit, it collects the significant digits and the exponent into a canonical string and hands that to a correctly rounded conversion. Reusing the scan keeps the two readers consistent about what counts as part of the number. Rewriting ReadLineValue's arithmetic is the other option, but that would change its existing results.

The edge cases need care. Spaces are skipped inside the exponent too, so "1.8e3 08" reads as 1.8e308, overflows, and must return false, just like "-1e999". Underflow such as "1e-400" yields 0 and is not an error. "-0" must produce positive zero, not -0.0. "inf" and the empty line are not numbers and give 0 with success. Hex stays exact. The test should compare each case against the compiler's literal with EXPECT_EQ, check signbit on zero, and assert the two overflow failures.